Converted Markdown only turns a paragraph into a heading when the document marks it with an outline level. Real documents rarely do that. They type their headings ("Ⅰ. 사업안내", "1. 입찰참가자격", "가. 사업목적"), set them larger or bold, or centre a title. All of these come out as ordinary text, so the output has no structure and the outline map is nearly empty. The writer should emit a heading, at its proper level and with its number, for every paragraph the model now marks as one. It should keep outline headings as they are and record each heading in the outline.

Today the paragraph writer treats only a head of kind Outline as a heading. It writes level+1 hashes, capped at MAX_HEADING_LEVEL, then the number and the text. record_heading pushes an OutlineEntry when a map with an outline is present. Nothing else can become a heading. The model is gaining a per-paragraph `heading` level, 1 to 6 with 0 meaning none, which a separate detection pass fills from typed markers, prominence, titles and banner tables. The writer has to honour that field and stop deciding from head.kind.

I'll branch early in write: a nonzero `heading` goes to a new write_heading, and the Outline case no longer records into the outline itself. write_heading caps the level at MAX_HEADING_LEVEL and records the outline entry first, so the recorded offset is where the heading starts. It then writes the hashes and, for any head that is not a Bullet and has a number, the number through append_number_text. A bullet glyph is not a number, so it goes into neither the outline text nor the heading. An Outline paragraph's text was produced for a heading already. Any other paragraph's text was escaped as body text, so a trailing "#" run could read as a closing sequence; I escape that with escape_heading_end on a copy. The function ends with BLOCK_END and clears last_, as other block writes probably do.

This relies on the detection pass setting `heading` on outline paragraphs too; that still needs a check. If it doesn't, the old Outline case still writes their hashes but records nothing in the outline. Tests should cover a detected numbered heading (number written and in the outline text), a bullet heading (no glyph), a text ending in "#", and levels above six being capped.